The message check rejects any message text that begins with a space, although only trailing whitespace is lost when the language file is written and read back. Indented messages should be accepted, while trailing tabs, not just trailing spaces, and text made only of spaces should still be rejected.

Right now `check_text` fails any non-empty text whose first or last character is a space, with a message saying the language file would lose it. That is too strict at the front: leading spaces are presumably kept, so messages that are indented on purpose get refused. It is also too loose at the end, because a trailing tab is probably lost in the same way as a trailing space and currently passes.

I will narrow the first check to the last character only, treat a space or a tab there as an error, and reword the message to "ends with a space". I will add a separate check for text that holds only spaces, since such a message is meaningless once the leading space is allowed. Such text also ends with a space, so which message the user sees probably depends on whether `fail` stops at the first error. The line-break, UTF-8 and Windows-1252 checks stay as they are. Tests should cover these cases: a leading space passes, a trailing space fails, a trailing tab fails, and text of only spaces fails.